Ping round-trip times reported by the ping window and the loopback ping check are too high and too noisy. The round trip currently ends when the reply's event reaches the window, so it includes however long the program took to read the datagram off the socket and carry it through the event queue. The time should instead be measured up to the moment the reply reached the program, as the system saw it, so that busy moments in the event loop stop inflating the numbers. Sockets and platforms that cannot tell the arrival time should keep working as they do now.

Right now the ICMP socket reads datagrams in ReceivePending with recvmsg and queues each one as a datagram plus sender. It posts a data-arrival event, and the caller later calls Read. formPingTest::ProcessIcmpReply and the loopback test's RxIcmpData both take m_clock.nsecsElapsed() at the moment the reply is handed to them and use that as the end of the round trip. Everything between the kernel receiving the packet and the slot running gets counted as network time: the socket notifier firing, the read slice of up to DatagramsPerSlice datagrams, the posted event, and any other queued work. That is why the figures are inflated and jittery.

To fix this I record when each datagram arrived and let the reader ask how old the last-read data is. Then each reader subtracts that age from its clock reading. I use an age rather than an absolute time because the windows keep their own elapsed timers, and the socket layer shouldn't need to know about them. The age is computed on the steady clock: SteadyNowNs at query time minus the arrival stamp kept in m_lastArrivalNs. Read sets that field from the dequeued entry, so the age belongs to exactly the datagram just returned even when several are queued. I put a virtual LastReadAgeNs on PortSocket that returns -1 by default, so stream and UDP sockets don't change. classComm::GetIcmpDataAgeNs forwards the value, or returns -1 with no socket, and both ping readers clamp it with max(age, 0).

For accuracy I'd rather not stamp at recvmsg time alone. On Linux I enable SO_TIMESTAMPNS on both the raw socket and the unprivileged SOCK_DGRAM one, so the kernel attaches an SCM_TIMESTAMPNS control message. The catch is that this stamp is wall-clock (CLOCK_REALTIME), and I want steady time. So in ArrivalSteadyNs I read the steady clock and the realtime clock, take the wall-clock age of the stamp, and subtract that age from steady now. A negative age means the wall clock was set back, and then the stamp tells me nothing, so I fall back to steady now. The same fallback applies when no timestamp message is present, for example if setsockopt quietly fails. Either way the result is never worse than today. The control buffer is already 256 bytes and already carries IP_RECVTTL/IP_PKTINFO for the unprivileged path. A timespec cmsg should fit alongside them, but I want to confirm msg_controllen is big enough and that MSG_CTRUNC isn't dropping it.

Some edge cases. Before any Read, m_lastArrivalNs is -1, so the age is -1, which readers treat as 0. The default arrivalNs in Received is 0, and anything enqueued outside ReceivePending would carry it, which would give a huge age. The Linux path always sets it, but the non-Linux receive path needs a look to make sure it fills arrivalNs with SteadyNowNs rather than leaving 0. When MaxQueued forces a dequeue, the dropped entry's stamp goes with it, which is what I want.

Elsewhere, the header needs the new member, the field, and the override. classComm needs the accessor. Both ping consumers need the subtraction, and formPingTest should take the age before it does any other work. While editing I'll also tidy some formatting in this file, such as brace initialisers and wrapped calls, without changing behaviour.

A test should pin down a few things. With a deliberately delayed Read, the loopback round trip stays small even when the event loop is held up before delivery. LastReadAgeNs is -1 before the first Read and non-negative after. The age follows the datagram actually returned when two are queued. The reported round trip is never negative.